Reading and writing one pixel in rows of 1-, 2- or 4-bit pixels is hand-coded in several imaging files, such as the solid fill and the matte bit tests. Filling a run of 16-bit pixels is also written more than once. Each copy does its own shift and mask work. I want one shared, correct way to do each job so these copies cannot drift apart.

Right now SolidPainter::fillRun works out the bit offset, shift and mask inline for 1, 2 and 4 bits. The matte code has its own single-bit versions built on 7 - (x & 7) and 0x80 >> (x & 7). fill16 and the 16-bit branch of fillRun each fill 16-bit runs their own way. fill16 aligns to a word boundary and then writes pairs of pixels. fillRun writes one 2-byte memcpy per pixel. The pixel row header already holds the 565 pack and unpack helpers, so it is the natural home. I'll add constexpr get and set functions for packed pixels. They take the bit offset as int64 x * bits, so a large x cannot overflow. They also mask the value on write, so a caller passing an unmasked value cannot corrupt the pixels next to it.

The 16-bit fill gets a single declared routine that fill16's alignment logic probably moves into. The row may start at any 2-byte boundary, so its writes have to go through memcpy and must not assume the row is word aligned. Tests should pin down the high-bits-first order at each depth, including x at byte boundaries. They should check that neighbouring pixels survive a set. For the 16-bit fill they should cover odd start addresses and n from 0 to 5.